Test suites keep two separate helpers for the same job: a throwaway temp folder per test. The find tests have their own scratch folder, and the copy, backup and replace tests use another one with a different accessor name. The goal is one shared helper that every suite uses, so that cleanup behaves the same everywhere and there is only one place to maintain.

Today the copy-files test fixture holds a `testing::TempFolder` and reads its location through `root()`. One case sets `QUONDER_COPY_TEST_ROOT` from it so the source and copy folders can be given with `%...%` placeholders. The find tests define their own `find_test::ScratchFolder`, built on `mkdtemp`. Before removing everything, it gives back owner permissions that a test took away, so removal works even after a permission test. I am moving that class into a shared `quonder::testing::ScratchFolder`. It keeps `path()`, `Path()` and `Write()`, and gains `Read`, `Exists` and `Files`. I am keeping the `path()` spelling rather than `root()` because the find tests already call it.

In this file that means swapping the using-declaration and the member type, and changing the single `root()` call to `path()`. `Write` and `Path` are used the same way, so I expect nothing else in the file to need a change. The backup and replace tests need the same treatment. Whether `TempFolder` can then be dropped still needs a look through the project. The existing tests, including the one that saves the copy folder as entered, should still pass unchanged.